The main form's settings panel has a Save button and a Retrieve button, but neither does anything when clicked. Users cannot store the device's memory image to a settings file (*.stp) or load one back. Periodic log records are also never written: the link asks for one and only gets a debug note back. Saving should let the user choose a file name and report errors without closing the panel. Loading should refuse missing or bad files and, when it works, enable the settings and calibration save options. Log records should use the same report data a saved report would.

Right now the main form builds setsavebbut and setgetbbut in BuildPanels with glyphs, but gives them no OnClick. The panel opens through qvsetbutton and then nothing happens. On the link side, the WriteLogRecord override ignores its name and newFile arguments and only calls DebugChannel to say the record was not written. So both the settings-file feature and periodic logging are missing, and the fix belongs in the form.

For logging, I'll have WriteLogRecord hand the Saveedit control, the name, newFile and a snapshot of the form's state to WriteLogRecordFile. That function probably lives in the reports window code. The snapshot needs its own method, ReportContextNow, which fills a ReportContext with:
- the language, system short date and long time;
- the version as Major.Minor, only if VersionInfo exists, since it is created in FormCreate;
- DirectMode and the dial number;
- which save checkboxes are chosen, meaning both checked and enabled, the same rule SaveButtonAvailable uses;
- the current-data labels from BuildCurrentTexts, so the log decodes exactly as the current-data window does.

Building this context in one place on the form lets saved reports and log records share it. The header needs ui/report.h for the type.

For saving, setsavebbutClick opens a TSaveDialog with default extension "stp" and a filter and title taken from DialogTextOf, so they follow LanguageNumber. A cancelled dialog just returns. SaveSettingsFile may throw. If it does, I show the exception text with MessageDlg and return with the panel still open, so the user can try another name. I rely on the save writing in a way that leaves an older file whole; that still needs checking in SaveSettingsFile. On success the panel hides.

Loading is different because LoadSettingsFile returns a SettingsLoad with a result code rather than throwing.
- Missing only beeps, through SystemBeep if it is set.
- WrongSize and ReadError show the message that comes with the result.
- Loaded goes on to the normal path.

On a load, the panel hides. Setsavecheck and Calsavecheck become enabled, since there is now settings and calibration data to save, and SaveButtonAvailable runs again. If the settings form exists, its qvbutton is enabled and popped up. Finally the arrow cursor (ID 32512) is set again, in case a wait cursor was left behind. I use an exhaustive switch with no default so the compiler warns if a new result code is added.

FormCreate also gains calls to LoaduCSV and LogCsv before the version info is created. These probably load the decoding tables that BuildCurrentTexts and the log depend on, so they must run before any report context is built. Their exact behaviour still needs a look.

Tests should check several things:
- a failed save keeps the panel visible and shows the error;
- a missing file beeps once and changes nothing;
- a wrong-size file shows its message;
- a good load hides the panel and enables both checkboxes and the save button;
- WriteLogRecord now produces a file whose labels match the current-data texts.

The dialog-automation helper in the tests now waits for the window to be visible before acting, because the port dialog exists hidden while it is being sized.